The library tests do not build and pass on Windows. The test file pulls in POSIX-only headers unconditionally. One test drops to an ordinary user in a forked child and relies on chmod modes, so it cannot run there. The library file path test expects forward-slash paths, but on Windows folders are now given with backslashes. The suite should compile and pass on Windows while still running in full on Linux, so that the library code is checked on both systems.

This test file always includes sys/stat.h, sys/wait.h and unistd.h. It needs them only for AReadOnlyLibraryOrFolderGivesAClearError. That test forks a child, has it drop to an ordinary user's rights, and makes the library and a folder read-only with POSIX modes. It then checks WIFEXITED and WEXITSTATUS and restores the folder with chmod 0755. None of this has a direct meaning on Windows. Rewriting the test with Windows ACLs would be a separate piece of work. I will guard the headers and the whole test with _WIN32, and add a comment saying that the test still runs on Linux.

LibraryFileIsAPlainNameInTheDataFolder expects literal strings such as "/v/Data/Library.sqlite". The path helpers elsewhere now end folders in the system's separator and accept either separator. On Windows, libraryFilePath will probably give backslashes. The expected values should go through platform::paths::toNative, which means including platform/Paths.h. I should confirm that toNative is a no-op on Linux, so the Linux expectations stay exactly as they are.

The first input, "/v/Data\\", ends in a backslash. It still has to produce one separator before the file name on both systems. The rejected names do not change: "../Library.sqlite", "sub/x.sqlite", "sub\\x.sqlite", ".." and "." must all still throw platform::Error. The test should keep pinning the trailing-backslash case and the converted expected paths. The installation and setup-type tests are being adjusted the same way, so the expectations stay consistent across the suite.